When a frame calls a display list, the inspector shows the calls the list replays, but nothing says that a list made them or where in the list each one stands. Someone reading a frame cannot trace a replayed glColor3f or glBegin back to its place in the list. Each call a list makes should carry the list and its position in it, and the test's step descriptions should show that position.

Today the step summary the test builds, stepsOf, writes each step's name, a ":count" when vertices are shown, "#bytes" when the call keeps its data, and "(select)" in selection mode. A call replayed by glCallList reads exactly like one the program made directly. So the "list called twice" row gives the same text for both replays, with no sign of where they come from. I am giving Call a `list` field, 0 for a call the program made itself, and a `listPosition`. The page side reads them through inspectCallList, and it keeps compile-time stacks per list and position, so a position can lead back to the source line that put the call into the list. I still need to check that the recording code sets these fields when it replays a list.

In stepsOf I place "@position" right after the name and before ":count", and only when `list` is nonzero. The calls the program makes itself, such as glClear and glCallList, stay unmarked. The test should pin down that both replays show the same positions, 0, 1, 6 and 7. That shows position means the place inside the list and not a running count across the frame. The gaps at 2 to 5 show that positions also count the calls inside a glBegin.